Copying data from an older source database (version below 7) leaves some rows pointing at the wrong copies. Substitutions keep their old class group identifiers, not those of their lessons' curriculum. Pupil placements do not follow the renumbered member rows of named subject groups. After the copy these rows should point at their curriculum's copies, as programmes, groups and assignments already do.

When the source version is below 7, copyPupils already joins the source's class group as "g" and takes its placement expressions from OldPlacementExpressions(). That helper knows nothing about the table, so it can remap only the class group and programme columns. Member rows of named subject groups get new keys, with the old key kept in ID_STAR, so any placement column that refers to such a member row keeps the stale identifier. I'll pass the copy context and placements.table in, so the helper can check with sourceHas which columns the source has and add a member-row expression built on FollowedMemberRow. SUPLENCE has the same problem. copyTimetables copies it straight with Where({lessons}), which leaves its class groups unremapped.

For old sources I'll have copyTimetables copy from OldSubstitutions(Where({lessons})). It keeps the same condition and only remaps class groups for the lessons' curricula. Newer sources keep the plain copy. A test should use a pre-7 source with a named class group and a renumbered member row. It should check that placements and substitutions land on the per-curriculum copies, and that unnamed rows keep their identifiers.